The Wayland window backend keeps its own copy of process-wide plumbing: ignoring SIGPIPE, timer slack, turning close signals into close requests, the window caption, app id and 60 Hz fallback, and its own "display unavailable" error. It also buffers events privately and returns them through its own calls, unlike the program's shared event flow. Its window first appears with an empty first buffer instead of frame 0. The backend should use the shared process, identity and event handling the other platform code uses, put input into the program's queue as it arrives, and show frame 0 as the first picture.

Right now the Wayland backend owns several things no window backend should own alone. Its constructor calls prctl for timer slack, sets SIGPIPE to SIG_IGN, and opens a signal fd through open_close_signals. wait_for_input then ppolls both the display fd and that signal fd, and read_signals pushes close requests into pending. Listeners push WindowEvents into a private pending vector, and take_events swaps it into handed and returns a span. sleep_until returns a bool saying whether anything arrived. The caption, app id and sixty_hertz are local constants, connection setup throws WaylandUnavailable, and connection_failed writes its own "lost the connection" message before _exit(1).

I want all of this to come from shared pieces, so the backend only deals with Wayland. The State gets a reference to the program's EventQueue, and every listener posts into it: close from xdg_toplevel or libdecor, keys, pointer enter, motion and button. The WaylandInput calls take the queue where they used to take the vector, so WaylandInput's signatures have to change too. The ppoll and signal fd give way to a PosixWait built on the same queue. It waits on the display fd until the deadline, probably posting close signals itself, and reports whether the fd became readable. Because the display read is already prepared when it waits, any exception from the wait must cancel the read before it is rethrown, or the display is left in a broken state. prepare_process replaces the prctl and SIGPIPE setup and runs before connect, so a compositor that hangs up mid-write still reaches connection_failed. A protocol error keeps its own detailed message and _exit(1). Plain loss of the connection goes to the shared lost_the_display. The constants come from window_identity, and the errors become PlatformUnavailable, so whatever catches them needs a look.

The public interface follows. sleep_until becomes wait_for_input, which returns when the queue is non-empty or the deadline has passed. take_events becomes read_input: a non-blocking pass followed by due key repeats. Callers read from their own queue rather than a returned span. The header and the main loop must be updated to match.

I am also dropping the draw and flush in the constructor. It only has the configure to wait for, and the first buffer goes out with the first present, so the window first appears showing frame 0 and never a blank one. That opens a hole: nothing is wanted until present, so take_output_changes must not draw while wanted is null. I add that guard there.

A second gap is a picture that could not go out because every buffer was busy. I expect draw gives up in that case, though free_buffer deserves a check. Nothing would retry until a frame callback arrived. So each Buffer keeps a pointer back to its State, set in free_buffer. When a buffer is released and no frame callback is pending, draw runs again if wanted is set and either differs from displayed or the surface is not current. If a callback is pending, on_frame_done still sends the picture.

Tests should pin down several things. Close requests and input land in the shared queue in order of arrival. wait_for_input returns at once when the queue already holds an event, and by the deadline otherwise. A change of output scale before the first present attaches no buffer. The first buffer committed carries frame 0. A present made while every buffer is held goes out on the next release. Finally, a failure in the wait leaves the display usable, with its read cancelled.